The routing page is hard to use with assistive technology, and its changes bypass the shared control path that other mixer panels are moving onto. A screen reader on Linux cannot tell which line output a selector belongs to, because the selectors carry no name. The monitor key is not announced as a switch. Line-out choices are written straight to the model, so a selector change is not handled like every other mixer control change. The routing page should name each selector and the monitor key for assistive tools, and it should send its changes the same way the other panels do.

Today RoutingPage takes only the LineOutModel and the unit. Each line-out selector is a bare QComboBox with an object name. Its currentIndexChanged signal calls m_model.select(m_unit, output, index) directly. The caption "LINE OUT n" sits next to the selector, but nothing links the two, so a screen reader has no accessible name for the combo. The monitor key button also carries no accessible description. The arrow pixmaps are loaded with a plain QPixmap from resource paths.

Other panels are moving to a shared mixer::MixControls object. ReverbPanel and ChannelEditor now take it instead of the raw model. They route their edits through the shared controls' change call (m_controls.change in ChannelEditor, m_mix.change in ReverbPanel) and tag widgets with controlaccess::attach or attachSwitch. MonitorControl does the same: it buddies its source captions to their combos and attaches the link button. The routing page is the odd one out, so I'll bring it into line.

First, the constructor gains a mixer::MixControls& parameter, stored as m_controls. Whoever builds RoutingPage has to pass it, so the call site and the header member need updating too. I keep LineOutModel as a separate argument. The page still reads choice() from it for the starting index, and showChoice still reflects model changes back into the widgets.

Second, each selector gets controlaccess::attach with mixer::lineOutControl(m_unit, output). Its index change then goes through m_controls.change for that control, using mixer::Merge::Burst. I choose Burst rather than a plain change because scrolling or arrowing through a combo fires many index changes in a row. Burst should fold that run into one logical edit instead of a string of separate ones, though I should confirm that in the Merge definition.

The write no longer goes straight to the model. So showChoice must still be called when the model reports the new choice, or the arrow will not follow. I believe the existing model-to-page connection handles that, but it needs a check. The QSignalBlocker inside showChoice still stops the echo from firing another change.

Third, for naming, I call caption->setBuddy(selector). On Linux, AT-SPI then names the combo after its label and reads the current item as the value. That is simpler than setting a separate accessible name by hand, and it matches what MonitorControl does for its source combos. The monitor key gets controlaccess::attachSwitch with the title "Monitor control", so it is announced as a toggle.

Finally, the arrow pixmaps move from QPixmap to artPixmap, which comes from resources.h, the same helper other panels now include. Note that the arrow index in addOutput comes straight from currentIndex() after setCurrentIndex(choice). That index must stay inside the bounds of lineOutChoices. The change does not touch that assumption.

A test should build the page with a MixControls, change a selector, and assert two things. The change should reach the line-out model through the controls layer. A burst of consecutive index changes should merge into one edit. The test should also check that the selector's accessible name matches its "LINE OUT n" caption. Lastly, an external model change should update the combo and the arrow without sending a change back through the controls.